When the agent is told to stop, an HTTP POST that is already running keeps the agent's thread until libcurl's own connect or total time-out fires, so the stop can lag by however long those time-outs allow. A request in flight should end promptly once the process-wide transfer limit is set or passes, and it should report that it was cut short by the stop, not as a generic network failure.

Right now Post prepares the easy handle and calls curl_easy_perform. That call blocks inside libcurl, and the only bounds are the connect time-out, the total time-out and the body cap. Nothing outside can interrupt it, so a stop that arrives mid-request has to wait for one of those bounds. The easy interface offers progress callbacks, but they only fire when libcurl chooses to run them. A blocked wait would still hold the thread. I'd rather run the handle on a multi handle the session owns, loop over curl_multi_perform and curl_multi_poll, and check TransferDeadline() on every pass. The session registers its multi with RegisterTransferWaiter so a new limit can wake the poll. Without a deadline the wait is capped at kMaxWaitMs. With one it is capped at the time left plus 1 ms, so the loop never wakes just short of the deadline.

The header needs a CURLM alias and a multi_ member. valid() has to require both handles, and Post should check valid() instead of handle_ alone. The destructor has to unregister the multi before cleaning it up. A deadline that is already past should abort before any perform. A limited transfer needs its own error text, checked before too_large. Tests should pin that a stop set mid-request returns promptly with the stop error, and that normal posts and the existing time-out and size errors behave as before.